The list command's JSON gives each message's From, To, Subject and Date only as the listing shows them: escaped, and mostly with quoted-printable codes replaced. Scripts need those header lines exactly as the message holds them. The window must not pay memory for this.

Today the mail-folder reader finds the four header lines and escapes them. For every field except the subject it also replaces the quoted-printable codes. Only those results go into the listaf entry's four fields, so the original lines survive only inside m_strHeader's unsplit header text. Storing four extra strings in every entry would double that text for large listings, and the window never displays it. So I am adding a bool m_bKeepRawHeaders to CQuilloryApp. It is off by default, and the list command turns it on. The reader fills the entry's m_pRawLines pointer only when the flag is set. EntryJson writes the *_raw keys as "" when nothing was kept, and each field is also "" when its line was not found.

The WriteSetting comment now says "at most 499 characters of it". I am rewording it to say that a value longer than the 499 bytes a setting holds is not written. The old value stays, and stderr reports it. I still need to check the implementation against that wording. Tests should confirm three things. First, the raw keys match the message bytes for a header with codes and HTML-special characters. Second, the escaped fields are unchanged. Third, a run with the flag off leaves m_pRawLines null.